The axis-table tests check a few special cases, such as NaN positions, but nothing checks the nearest and bilinear tables position by position over a wide range of windows. The builder accumulates positions in doubles, so windows whose positions do not come out exact in binary can land a truncation, weight or edge bound one step off without any test failing. I want the offsets, weights and lead/trail bounds of both bilinear variants and of nearest checked against their stated rules. The check should span many origins, steps, source lengths and output counts, including positions that round, large origins and tiny steps.

Right now the AxisTable tests build tables through the test's Build helper and compare them against expectations written by hand for particular inputs, like the NaN case where the offsets fall back to 0, or to 0, 3, 0, 3 in fields mode. That is fine for a chosen corner. It says little about the general nearest and bilinear rules, and hand-written tables only stay readable when positions are exact (origin 0, steps like 2 or 0.75). The risky windows are the ones whose positions round: an origin of 0.1 or 1/3, steps like 0.1 or 1 − 1/131072, origins near ±2^29, and the step srcLength/count that a plain resize would use.

So I am writing a reference model in the test, ModelTable, that states the rules directly and runs them in doubles the same way the builder accumulates them. It starts at origin + step/2, shifts by −0.5 for the bilinear modes, then adds step once per output pixel. Writing origin + i·step instead would be cleaner, but it can differ from the running sum in the last bit. That would make the model disagree with a correct builder on exactly the rounding windows I want to cover. The indexing rule is truncation after adding 1e-9, so a position a hair under an integer still lands on it.

The rules have several edges, and the model must get each one exactly right. For nearest, truncation means a position between −1 and 0 gives index 0 without marking the lead. Only an index below 0 counts as lead and clamps to 0, and an index at or past the last source sample counts as trail and clamps to it. For bilinear, a position below −step is pure lead with entry 0. A position beyond lastPos + step is pure trail at the last sample, with entry 0 for the background variant and all ones for the clamping one. In the background variant, a position in [−step, 0) is lead with a weight that fades in over one step. Near the far end it is trail with the complementary fade-out, passed through R like the other weights. Otherwise the weight is the fraction d scaled to 255 and rounded, with d ≤ 0 giving 0. The bounds are the largest lead index plus one and the smallest trail index, starting from 0 and count.

The model prefills entries with 0xDEADBEEF and offsets with 0xDEAD, and nearest never writes entries. The entry comparison therefore assumes Build leaves nearest entries in the same state. I still need to check how the Build helper fills its table before relying on that. The model uses std::max and std::min for the bounds, so the test needs the algorithm header. Offsets are scaled by the unit, and 3 keeps that scaling visible.

I am not restricting the model to the exact windows. I considered sticking to them, but the truncation and weight rounding only get tested on the inexact ones. The sweep covers source lengths from 2 up to 4000, counts from 1 to 1600, thirteen origins, fifteen steps (each also paired with srcLength/count), and all three modes. That is far more than 10,000 builds, so I assert on that count. A loop that quietly became empty would then fail instead of passing.

The test should pin down that offsets, entries, leadCount and trailStart all match the model for every combination. Each offset and entry failure message should print mode, origin, step, count and source length, so a mismatch points straight at the window. Finite positive steps are the only domain here. NaN and other degenerate inputs stay with their own tests.